The confirmation dialog that asks before clearing a best-times table has no declared list of its controls (Yes, No, and the dialog's own section). The other screens and dialogs are getting such a description, and this one should join them, so that every window's controls can be laid out and looked up the same way.

SureDlg today declares only its two result codes, kResultYes = 0 and kResultNo = 1, plus OnCreate, its two buttons and accessors. Every other screen and dialog (PauseGameDlg, HelpWnd, OptionDlg, NoMoreDlg and the rest) is getting a uniform description: a ControlId enum, a kWindowName string and a static kControls array of ControlRow entries sized by kControlCount. SureDlg has to follow the same shape, or it is the one window left handled by hand.

I will number the rows kYes, kNo, then kOwnWindow, and end with kControlCount. That ordering matches the result codes, so a row id and a result value line up the way they do in NoMoreDlg. I considered deriving the enum from kResultYes and kResultNo, but plain values keep it in line with PauseGameDlg. The kControls array itself still has to be defined in the source file, with exactly kControlCount rows. A test should check that the table loads under the name "SureDlg" and that the yes and no rows map to the right buttons.